The subcommands do not all answer `ravelbook print --help`, `import --help`, `export --help` or `copy --help` with their own usage, and `--version` is not accepted everywhere either. Each command should print "Usage: ravelbook <command>" with its options, or the version line, and exit 0, even with no display. The commands also need to stay light. Import, export and copy should start without Qt's Gui, Widgets or PrintSupport libraries, and a print into a PDF should need only Gui. That lets scripts and headless machines use the book without pulling in the desktop stack.

Today each part of the program parses its arguments its own way. The window's `parseCommandLine` walks the list by hand, picking out `--help`, `-h` and `--database`. The exchange commands have a private `Arguments` class that treats anything starting with "--" as an option and needs a value only where asked. Because these paths are separate, help, version and error wording depend on which command was typed. I want one option table per command, parsed by a shared helper built on Qt's parser. It records help and version requests in a common `asked`, and whatever `answered` prints then ends the run. Help has to win even when the line holds an unknown option, and the error messages must stay in the program's own words.

The second need is about what each command loads at run time. A headless `import`, `export` or `copy` should not drag in Qt Gui, Widgets or PrintSupport. If the binary simply links all of them, the dynamic loader maps them at startup no matter which command runs. So the GUI and printing code probably has to be reached only on the paths that use it, and how the build is split still needs a look. A PDF print needs Gui for painting, but not Widgets or PrintSupport.

I considered checking linkage with ldd. That can't tell the commands apart, since they share one executable. The test should instead run the program with `LD_DEBUG=libs` and look in its stderr for `libQt6<name>.so`. This tracing is glibc-specific, which is acceptable for this Linux-oriented suite. The test also pins down exit codes. A print to "No Such Printer" fails with 1 but has already loaded all three libraries. The window opened on a CSV that is no book also fails with 1 after loading all three.

The help loop should run with the no-display environment, because answering help must never need a display. The output should begin with "Usage: ravelbook " followed by the command. For `--version`, the output should be exactly the `versionLine` text. The import test needs a real CSV with a quoted comma, so that the import actually succeeds rather than failing early and hiding what gets loaded.